The code that finds and clears copies left by an interrupted save judges files with raw stat checks (type, owner, size, mode, age) spread across several places, each written a little differently. One result is that the check for whether a copy still needs a question can disagree with the check for whether it should be asked about, since they do not apply the same rule. I want one rule for what a copy needs, used by every caller, and one shared description of which files the program may read or remove. That way these checks cannot drift apart, and the code stops depending on platform stat fields.

Today this file calls openKnownFile with hand-written lambdas. readableLeftover combines "an ordinary file of the user's, no larger than kLargestFileRead" with the shared-folder rule. readRecord inlines isOwnPrivateFile plus a kLargestRecord bound. Working files are removed after an infoAt check of S_ISREG and st_uid against geteuid, and that check is written out twice. RemoveUnfinishedSaves keys folders by dev_t/ino_t and tests S_ISLNK by hand. The files beside this one repeat the same pattern with slight variations, such as one name or many, others may write or not, and a ctime more than 60 seconds old. I am moving all of these onto the shared ownership helpers, openOwnFile, openOwnOrTrustedCopy and isOwnOrdinaryFileAt, which take a rule saying whether the file must have one name, whether others may write it, and how large it may be. Callers then state their rule instead of re-deriving it from stat fields.

For leftovers I keep what readableLeftover allowed: several names are allowed, others may write it, the largest is kLargestFileRead, and a trusted shared copy is accepted as an alternative. The place's handle goes to SharedCopiesRule instead of the whole place. The caller no longer needs a struct stat. It only needs who made the copy and when it was last written, so a CopyMaker carries lastWritten and owner into the InterruptedSave. The working-file removal rule becomes one constant for "any own ordinary file, whatever its names or mode". readRecord's rule should match isOwnPrivateFile with the record bound. The defaults probably express exactly that, but I need to check them rather than assume.

The behavioural part is StillInterrupted. It currently asks settledBy and then calls DiscardInterruptedSave. If that fails for any reason, it falls through to the stale check and may report the copy as still interrupted. Meanwhile StillToBeAsked and FindInterruptedSaves use needsNoQuestion, which also requires fileOnDisk and considers later copies. So two checks on the same copy can diverge. I am turning needsNoQuestion into whatCopyNeeds, which returns why no question is needed (held by the file, held by a later copy, stale) or that a question is needed. StillInterrupted then switches on that result. Returning a reason rather than a bool lets StillInterrupted act differently when the file holds the content. In that case the copy was in effect answered, so it is removed, and if removal fails it is noted kAnswered, as DiscardInterruptedSave did. I lift that tail into removeAnswered and share it with DiscardInterruptedSave. After noting it answered, I try removeCopy once more, as the old path effectively did through the stale branch. The other two reasons just remove the copy.

Edge cases. Where settledBy holds but fileOnDisk fails, no question is skipped on the file's account, and only a later copy or the stale rule can settle the copy. A name swapped for a pipe or a link must still not be opened or followed, so the helpers have to keep the look-up-once, open-what-was-found behaviour. In RemoveUnfinishedSaves, keying by FileIdentity's device and inode must still merge two names for one folder.

The other files need the same move. unfinishedNote's age test becomes unchangedSeconds, ownFolder becomes a held-folder check, openedNote and readKept state their rules, and ExportNote takes a FileIdentity. whyNotOwnFolder reads a folder-keeping answer. All of these have to agree with the helpers' definitions.

Tests should pin several cases. StillInterrupted returns false and removes a copy whose bytes are already in the synced file. It notes the copy answered when removal fails. It returns true with fileNow filled for a copy that still differs and is not stale, and it always agrees with StillToBeAsked. Working files that belong to another user are left alone. An oversized or non-regular leftover is not read. The maker's owner and time reach the InterruptedSave.